Bending a grid-warp cell can throw points millions of pixels away when a handle lies very far out, for example on a tangent nearly perpendicular to its edge or in a folded grid. Converting such a huge float offset to an int is out of range, and the preview then walks enormous quads. The bend in this file should keep its offsets within the int range.

BendCell scales each edge point's distance to its handle by the strength and casts the result straight to int32_t with static_cast. When a tangent is nearly square to its edge, the handle lies arbitrarily far out, and the float can exceed what an int holds. That conversion is undefined behaviour, and in practice it yields garbage that PerspSubGrid then spreads across the cell. Later bends measure from the damaged cell, so the error compounds. The Weight parabola is being made to stop going below zero elsewhere, but that does not cover this cast.

I'll route dx and dy through TruncToInt32 from app/core/sample_clamp.h. It truncates like the old cast but holds the value to the int range. I'm not rejecting or skipping far handles, because a clamped move still leaves the grid usable. The view's Bend carries the same cast and needs the same fix, or the engine and the preview diverge. A test should bend a folded grid and check that no point runs away; a handle whose offset overflows should also be pinned to the int limits.